The registry tests hard-code how many models exist. They use code 19 as the first unknown I/O code and 7 as the first unknown communication code. They also include the headers of each card class, so they are tied to the current set of models. Adding a model breaks these numbers without anyone noticing. Nothing checks, for each model, that the card created from its row has the right code, name and parameter table. The tests should follow the model table itself, so that a model added later is covered automatically and the menus, the configuration file and the station can rely on it.

The registry tests check unknown codes with literal bounds. `io.CreateByCode(19)` and `com.CreateByCode(7)` are assumed to be one past the last menu code. The tests include `CCardDIO.h`, `CCardHB58.h`, `CCardHK58.h` and the other concrete card headers directly. Other tests across the project have the same habit. The configuration-file test loops over communication codes 0 to 6 and I/O codes 1 to 18. The transfer test uses `code < 16` to decide the page-one write frame. The fuzz helper hard-codes 20 I/O and 8 communication codes. The card interface keeps a `kClockModuleCode` of 5. Each of these is a count or a property that really belongs to the model table.

Those places are moving to read the model table: `ModelRows`, `AllModelRows`, `FindModel`, `FindModelByName`, `MenuModelCount`, `IsModule`, and per-row traits such as `digital16`, `pageOneWriteFrame` and `clockRow`. That only holds up if the table is itself correct. So in this file I want the unknown-code checks to use `MenuModelCount(registry)` as the first code that is off the menu. I also want one test that walks every row of both registries.

The codes start at -1. The invariant I pin is that row i has code i - 1, so there are no gaps. It follows that `MenuModelCount` equals the row count minus one. For each row, lookup by name and by code must return that same row, by address. That catches duplicate names and rows placed out of order.

For each row, I then build the card through the public factories, `CIOCardType().CreateByName` or `CCOMCardType().CreateByName`. I check `GetTypeCode` and `GetSectionName` against the row. I could have asserted the concrete class with `dynamic_cast`, as the older station-attribute test does. But that ties the test to class names again, and it says nothing about which parameter table the card uses. Comparing the address of the card's first parameter with the expected table's data pins the identity exactly. Comparing the parameter count pins the length. Both come from the table and need no class knowledge. The older test still uses `CCardHB58`, so I must check that one of the new includes, probably `CTableCard.h` or `CUniversalInputCard.h`, still brings that declaration in. `ToUtf8` from `app/TextConvert.h` labels each row in `SCOPED_TRACE`.

Two edge cases shape the expected table. A row whose `digital16` is not `None`, built with station attribute 0, should give the generic card reading `TableDIO()`. So I run each row under attribute 0 and attribute 1. Rows that are not modules, the unknown and null entries, should have no parameters at all. Only `IsModule` rows get `row.table().parameters`. When the expected span is empty I skip the address check, because `GetParameter(0)` would be out of range.

Elsewhere, the configuration-file, transfer, card-file and fuzz code should collect their model lists from the same rows. The clock module and page-one decisions should read row traits instead of literal codes. This test is what makes those uses trustworthy.